The viewer control is loaded after the application object already exists, so it cannot count on the package scheme being registered or the WebRTC switch being in the engine flags. Today the only preparation routine is meant to run before the application starts. When the viewer is loaded later, package pages can break for no visible reason. The viewer needs a way to do as much of the preparation as is still possible at that point, and then to learn exactly what is still missing so it can report it.

Right now PrepareWebEngine registers the package scheme (Host syntax, SecureScheme and CorsEnabled) unless SchemeRegistered already reports it. It appends kWebRtcSwitch to the flags environment variable unless WebRtcSwitchSet finds it. It sets AA_ShareOpenGLContexts only when no QCoreApplication exists yet. MissingWebEnginePreparation then lists what is not in place. Code that loads after the application object can only call the checker. It has no way to attempt the parts that may still succeed.

First I pull the scheme registration and the switch appending out into two helpers in the anonymous namespace, RegisterScheme and AddWebRtcSwitch. Each keeps its own early-return guard. PrepareWebEngine then just calls both, and its behaviour stays the same. Next I add a late entry point that attempts the preparation only when the scheme is not yet registered. It attempts the registration and then checks SchemeRegistered again. If the registration held, the engine has probably not started, so changing the flags variable still has an effect. If it did not hold, the engine is likely already running and touching the environment would do nothing. In both cases it returns MissingWebEnginePreparation, so the caller gets a single answer. It does not touch the OpenGL attribute, because that cannot be set once the application exists. That gap should show up in the missing list if the checker covers it, which still needs a look.

The header gets a declaration and a comment tying it to the viewer control. The viewer's load path then has to call it and show what comes back. Tests should cover three cases. Calling it after PrepareWebEngine adds nothing and does not duplicate the switch. When the flags variable already holds other flags, the switch is appended after a single space. When the scheme is already registered, the environment is left exactly as it was.